The GDI handle wrappers (window and memory device contexts, font and bitmap objects, font selection) currently sit at global scope with loose names like WindowDC and GdiObject. They clash with other handle wrappers now arriving, such as the POSIX descriptor types. They should be grouped under a `gdi` namespace, and every caller, including this message box font and layout code, should use the qualified names.

In this file, `messageFont` reads the screen's LOGPIXELSY through a temporary `WindowDC` so it can turn the system message font height into points. `layOut` measures the body text with `DrawTextW` and `DT_CALCRECT` on a `WindowDC` of the text control, with the box's `WM_GETFONT` font put in place by a `Selection`. Both names are currently unqualified. The wrappers are moving under `gdi`, and the generic `GdiObject` becomes `gdi::Object` now that the namespace says "GDI". After that, these unqualified uses won't compile. I could add a using-directive at the top, but that would bring the global names back and undo the point of the move. So I'm qualifying each use where it appears: `gdi::WindowDC` and `gdi::Selection`.

Nothing about behaviour changes. The DC is still released and the old font is still restored when the inner scope ends, exactly as before. The other users have to change the same way: the control base, the layout test, the `Picture` helper with `gdi::MemoryDC`, and the `DpiFont` member. The existing layout tests that compare line heights against the status font's metrics should keep passing unchanged, and that is all I need to confirm here.